The block helpers in the UTF-16 to UTF-8 conversion code use a small function that repeats a 16-bit unit into every lane of a 64-bit word, but it carries the `k` prefix that the file reserves for constants such as `kBlock` and `kBlockWorstBytes`. Calls like `kLanes(0x7FFF)` read like a table lookup or a constant, which misleads anyone auditing the bit tricks. The helper should be named and documented as the function it is, with no change in behaviour.

Today `kLanes(unit)` multiplies the unit by 0x0001000100010001 so the value lands in each of the four 16-bit lanes. It is the building block for every mask in this code. `NonZeroLanes` uses it to set bit 15 of each non-zero lane, and `CountMarkedLanes` uses it to sum the marks into the top lane. `IsAsciiBlock` uses it to test for bits above 0x7F, `HasSurrogate` to compare each lane against the 0xD800 range, and `Utf8BlockBytes` to count lanes needing a second or third byte. The arithmetic is fine. The trouble is only that the name follows the constant convention, so a reader scanning `(word & kLanes(0x7FFF)) + kLanes(0x7FFF)` cannot tell at a glance that it is computed.

One option the code suggests is to hoist each mask into its own named constant, but that needs five or six extra names and hides the lane pattern that makes the masks readable. Keeping a single `constexpr` function keeps the call sites self-describing. So I rename it to a plain function name, drop the prefix, and add a one-line comment saying it repeats the unit in each 16-bit lane. It stays `constexpr`, and its body is untouched.

Every use in this file has to follow the rename, and I still need to check whether anything outside the file refers to the old name. I am also tightening the header comment on `WideCharToMultiByte` to explain that CP_UTF7 and CP_UTF8 map every character and so refuse both `usedDefaultChar` and `defaultChar`. No test needs new expectations. The existing checks for ASCII detection, surrogate detection and UTF-8 byte counts should pass unchanged. A `static_assert` that the helper applied to 1 yields 0x0001000100010001 would pin down the lane layout.